The sequential JPEG decoder source does not match the project's formatting style. Several statements run past the column limit: the quantisation table fill, the frame-size check in startFrame, the dequantise step and the clamp/store in decodeBlock, the destination pointer in scan, and the subsampling index lines in assemble. Because the file does not match what the formatter produces, running it gives noisy whitespace diffs and makes real changes harder to review. The decoder source should conform to the configured style, and decoding behaviour must stay exactly the same.

The sequential decoder works, but a handful of its statements were written as single long lines. Examples are the ternary that fills m_quant[id][kZigzag[k]] from either 8-bit or 16-bit table entries, the frameFits call with its six arguments, the product of extend(bits.bits(size), size) and the quantiser value, the lround/clamp store into dest, the pointer arithmetic that picks a block's destination in the plane, and the sy/sx nearest-sample index computations in assemble. Each of these is longer than the others in the file, probably beyond a 100-column limit, so a formatter pass rewraps them. Until the file matches, every unrelated edit picks up formatting churn.

The fix is purely mechanical. I will apply the formatter's output and not rewrap by hand, so the result is stable: running the tool again gives no further changes. The breaks go where the formatter puts them. Assignments break after the equals sign with a continuation indent. The long multiplication breaks before the second operand. The frameFits call keeps its arguments aligned under the open parenthesis. The dest pointer expression splits its additions across aligned lines. I could refactor instead, for example by pulling the quantiser lookup or the sy/sx scale factors into locals to shorten the lines. That would mix a behaviour-neutral style change with code restructuring, and it would make the change harder to verify at a glance. I am not doing that here.

The main risk is a change in meaning. That cannot happen from whitespace alone, but I will still check the spots where a line break sits near an operator. The precision == 0 ternary still binds the whole right-hand side. The size_t casts in the dest calculation still apply to the same operands, so the offset arithmetic keeps its type. The integer division in sy and sx still happens after the multiplication, so rounding toward the lower sample is preserved. No literals, casts or condition bounds change.

The same sweep belongs in the neighbouring files so the tree is consistent. The lossless decoder's predictor switch needs its case labels indented under the switch and each case split onto separate lines. Its intervalStart comment needs alignment with the one below it. Its out.values.assign call needs rewrapping. The image pipeline harness has an applyWindow call that also needs wrapping. Other sources may need the same treatment, and I still need to check them by running the formatter over the whole tree rather than trusting these few files.

No new test is needed, because nothing observable changes. What should hold is that the existing decoder tests and fuzz-style pipeline checks pass unchanged. The decoded sample values for baseline, 12-bit-quantised and subsampled images must be bit-identical to before. A formatter check over the file should report no differences. If the project has or adds a format check in its build, that check is what prevents this drift in future.